The private helper in GameData named shownWheels, with its comment "as showing it gives them", suggests it returns wheel fields as some display presents them. It does not: it reads the wheel fields from a definition line after tidying its blanks. The name and comment should say what the helper does, so readers of columnOf and SetValue are not misled.

Right now shownWheels takes a definition line by value, collapses its blanks with OneSpace, and hands the result to DefinitionLine::ReadWheels. It has two callers. In columnOf it reads the wheel model or scale from a given set of IDE lines, saved or as they stand. In SetValue it reads the current line so the other wheel field can be kept. In neither place is it tied to what is shown. Its header comment says "as showing it gives them", which wrongly links it to the display path and to the Show parameter of SetValue. That confusion comes from the name and the comment together.

I am renaming it to wheelsOf and rewording the header comment to say it reads the wheel fields of a definition line with its blanks tidied. The signature, the static qualifier and the body stay the same, so behaviour does not change. The only other edits are the two call sites in columnOf and SetValue. Existing tests should pass as they are. I still need to check whether any other file calls it by its old name.